The wire layout of access-list entries and route entries is written out twice. The device-side UDP handlers keep their own file-local put/get helpers for the 10-byte access entry and the 14-byte route entry. The client-side frame code has a second, separately declared set that does the same job. If the two copies drift apart, the emulated device and the client will disagree about the table commands without anyone noticing. I want a single definition of these encodings that the handlers, the client parsers and the test helpers all share, with no change to the bytes on the wire.

Right now the handler file defines PutAccess, GetAccess, PutRoute and GetRoute in its local scope. An access entry is written as the address, then the netmask, then a little-endian 16-bit port mask at offset 8. A route entry is gateway, destination and netmask at offsets 0, 4 and 8, then a little-endian metric at 12. The frames code declares PutAccessEntry, GetAccessEntry, PutRouteEntry and GetRouteEntry and defines them in its .cc with exactly the same bodies. Two copies of one wire format is the whole problem: a fix to one would quietly leave the other behind.

The shared copy could have stayed in frames, with the handlers calling into it. But the handlers belong to the device side, and these encodings are really a property of the entry types, not of the client frame parser. So I am moving them as inline functions into the header that defines AccessEntry and RouteEntry, right after RouteEntry. I'll add a short comment there stating the 10- and 14-byte layouts: octets in order, mask and metric little-endian. Both sides already see that header, so neither has to depend on the other just to encode an entry. Because they are inline in a header, the definitions in the frames .cc and the declarations in the frames header must go, or the build fails with redefinition errors.

In the handlers, AddRoute now reads its entry with GetRouteEntry at kPayload. GetRoutes writes each slot with PutRouteEntry. Slots past the end of the route list are written as an entry whose metric is kRouteEmptyMetric; that behaviour stays as it is. GetAccessList writes with PutAccessEntry, bounded by kTableSlotCount and the list size. SetAccessList reads with GetAccessEntry from kSetAccessListBaseSize. SameRoute stays local to the handlers, since it is handler logic and not encoding. The test helper that builds a GetAccessList reply currently calls frames::PutAccessEntry. It now calls the unqualified name, because the function no longer lives in the frames namespace. I still need to grep the project for any other frames:: qualified uses or for PutAccess/GetRoute left in other files.

The bodies are copied byte for byte, so the behaviour should not change. The only risk is a name clash. The new names go into whatever namespace that header uses, so I should check that nothing else already declares a function with the same name and signature.

For tests, I'd pin the layout directly. Round-trip an access entry and a route entry through put and get. Then assert the exact bytes at each offset, especially that port_mask and metric are little-endian at offsets 8 and 12. A handler-level check that an AddRoute request followed by GetRoutes returns the same entry, with the remaining slots carrying the empty metric, would also catch drift between the two sides.